Scrolling captures go wrong when a band only starts to stick at the top partway through a scroll: a bar that pins once the page has scrolled, or a sidebar that stands still for a while and then comes loose. Today these are judged only against the first grab, so they are missed or misjudged, and they get stitched into the image again and again, or the content beneath them gets corrupted. Such bands should appear once, and the content under them should stay intact.

Right now TopBandOf walks rows from the top while the image's first rows, which are the first grab, match the new grab in the content's columns. It gives up past MostStandingRows(h). StandingSides compares side columns against those same image rows. So anything that begins to stand only after the first screen is invisible to both. I want them to compare against the screen seen last. To do that I'll pass a ScreenSeen through the Frame and add a SeenRow helper that reads `seen.pixels` at `seen.stride` and falls back to ViewRow(image, g) when pixels is null. The header comments need to say "the screen seen last" from now on.

There is one edge case. Two consecutive screens can agree over more than half the range when nothing moved under them, and a long run of matching rows proves nothing. In that case TopBandOf runs the check again against the first look, an empty ScreenSeen, and drops the band to 0 if that also passes the limit. For side bands, the columns the image previously held as standing (stoodLeft/stoodRight) stay excluded from the vote even after they stop standing, because the image has no page content there to agree with. Those bounds are learned from the Verdict's vote columns. Once a row has settled, LookAgain also stops letting newer looks overwrite the whole of it. For tests, I'd cover a bar that sticks only after the first scroll and check it appears once. I'd also cover a sidebar that pins and then comes loose, and a static screen where the fallback to the first look returns 0.